Building the PROFINET catalogue from a GSDML file resolves every text ID and every value item ID by searching the document's lists again each time. Each parameter reference walks the whole ValueList, and every module, submodule, subslot, record and choice name does its own text search. Large device descriptions with many parameters pay for this over and over. I want these IDs indexed once per document and shared by all readers. The resulting names and choices must stay the same, with two rules made clear: when an ID appears twice, the first entry wins, and an unknown text ID comes back unchanged.

Today TParametersGroup::Get_Parameters takes the whole TGSDML model. For each RecordDataReference it calls a local findValueItem, which walks ApplicationProcess.ValueList.ValueItemList from the start and returns the first FID match, or nullptr for an empty ID or a missing list. Names come from GSDML.GetString_ExternalTextList, once for the parameter and once per Assign, and that probably searches the text list each time as well. The module, submodule and subslot readers call the same text function everywhere. The cost therefore grows with references times value items, and with names times texts.

I will have all readers take a lookup object built once from the model. It offers text(id) and valueItem(id), so findValueItem and its anonymous namespace can go. Keeping TGSDML and caching inside it would tie the index to the decoded model's lifetime and mutability. A separate read-only lookup, passed by const reference through Read_ModuleItem, Read_SubmoduleItemBase, Get_ParametersGroup, Get_Parameters and subslotListName, keeps the index alongside the catalogue build. The parameters header can then include the lookup header and drop its forward declarations of TGSDML and TParameterRecordDataItem. The nullptr result for a target with no matching value item has to stay, so that parameter simply gets no choices.

The behaviour needs care at duplicates. The linear scan returns the first match, so the index must keep the first entry and not let a later one overwrite it. That applies to value items and to text entries. An empty or unknown ID must still give "no value item", and an unknown text ID should come back as the ID itself. A test should decode a ValueList and an ExternalTextList that each repeat an ID, with the duplicates out of order. It should check that the first item and first text win and that an unknown text ID is returned unchanged. While there, Create_Subslots can take the TText directly and the number list parser can accept a string_view, so that existing test changes its input type.